The reference benchmark for frustum extraction is not a fair comparison. The engine's extraction produces both the six clip planes and the eye position, but the reference loop only builds the planes. This makes the reference look cheaper than it should and skews the speed ratio between the two. The reference should do the same amount of work as the engine, planes and eye together, so the benchmark compares like with like.

Right now BM_ExtractFrustumPlanesReference calls RefExtractPlanes on the view-projection matrix and keeps only the planes from being optimized away. The engine function it is measured against also returns an eye position. So the reference leaves out part of the work, and any ratio taken from the two benchmarks is tilted toward the reference. According to the engine's extraction, the eye is where planes 0, 1 and 2 meet. I still need to check the engine code to make sure I match that choice of planes.

I want a reference that returns the same outputs in plain float arithmetic. The simplest way is a wrapper that calls RefExtractPlanes and then solves the three-plane intersection with Cramer's rule. That means taking the cross products n1×n2, n2×n0 and n0×n1, and dividing by the triple product n0·(n1×n2). Each plane stores its distance in component 3, so the right-hand side is the negated distance. I would rather add a separate function than change RefExtractPlanes itself, because other reference code probably uses it for planes only. I will not add a guard against a zero determinant. A real view-projection never makes planes 0–2 coplanar, and a guard would only add branch cost that the engine path probably does not have.

In the benchmark, eye needs its own DoNotOptimize call. Otherwise the compiler can drop the intersection math and the comparison is skewed again. A useful check, outside the timing loop, would compare the reference eye with the engine's eye for the ViewProjection() matrix within a small tolerance. That pins down that both sides really compute the same thing.